On small or unusually shaped windows, the blocks at the left edge of the cockpit display, the comm menu and the damage report, are drawn at fixed places. They can run off the window, reach the crosshair, or lie on top of other things: the text overlay, the comm video, the radio caption, speeds and time, the player's status display, or each other. That makes the display unreadable at those sizes. These blocks should stay where they are today whenever they fit. When they would collide, they should move to the nearest clear spot, with the comm menu placed first. Lines near the window's top and right edges should likewise stay inside it.

Right now drawDamageReport, drawCommMenu and drawScriptCommMenu take no arguments and write their lines straight to the font at fixed spots. Nothing in Cockpit knows how big a block will be before it is drawn. So nothing can check it against the window or against its neighbours. The caption, speeds and time, and the comm video are drawn the same way, which means their extents are unknown too.

The cause is that layout and drawing are tangled together. I want to separate them. Each block will first produce its lines as a small record holding x, y, the text and the colour, which I'll call HudText. One helper, drawTexts, then draws those lines, moved by an offset. A second helper, textBoxes, turns the same lines into rectangles using textLineBox from the geometry header. This gives me damageReportTexts, commMenuTexts, scriptCommMenuTexts, speedAndTimeTexts, captionTexts and radioCaptionTexts. shownCommMenuTexts picks whichever menu is actually visible this frame: the script's when CommMenu is overridden, the built-in one when it is shown, otherwise none. drawRadioCaption becomes a thin wrapper. drawCommCaption keeps drawing in whatever colour is current when it is called, so its callers don't change.

An alternative would be for each draw function to clamp itself to the window. That fixes running off the edge but not overlaps, because the blocks have to know about each other. So placement lives in one place, placeLeftBlocks, which returns two offsets. The comm menu is placed first and the damage report second, so the report must also avoid the menu's new spot. The draw functions take the offset with a default-constructed HudPoint, so callers that pass nothing keep drawing at the usual place. The nearest-clear-place search itself (placeTextBlock) still needs a look to confirm how it ranks candidates and what it does when nothing is clear.

The comm video isn't text, so I need a separate commVideoBoxes. It gives one box for the speaker label and one for the rest: the box, the brackets, the ellipse and, when details are on, the side decorations. It returns false when there is no video. The ellipse's centre is only set inside the Ellipse object, so I'll store it in Cockpit as commVideoEllipseCentre_ and build the ellipse from that value. That way the bounds can use it without asking the Ellipse. placeLeftBlocks also depends on the frame's window size, which is set in beginHud, so it must run after that. In drawShipHud I'll call it before drawing the menus.

Alongside this, I'll document drawNavigationLine and drawSpeedsAndTime. The navigation line sits at 0.82 of the width, or further left if its longer line needs the room. The time line rises 32 pixels above the speeds, or less if it would pass the window's top. The weapons block gets the same right-edge treatment. The comm video's frame is fitted into the 128 by 128 box.

Edge cases include:
- a caption that is empty, or captions switched off, which yields no lines
- no video, which yields no boxes
- no menu shown, which means there is nothing to place
- the script menu overriding the built-in one

Tests should pin down several things. On a roomy window both offsets are zero. On a small window every moved block lies inside the window, stays clear of the crosshair, and meets none of the obstacles or the other block. The comm menu keeps priority over the damage report. And textBoxes followed by drawTexts with the same offset agree on where the lines land.